The restart test in the report suite writes out its own inline wait on the report. That wait finds the second distinct writer and checks that the writer has counted 300 samples. Other tests also need to wait on a particular writer's sample count, so this logic should be one shared, reusable wait in the test helpers and not be copied into each test.

Right now AKilledAndRestartedWriterIsARestartNotALoss passes WaitForReport a lambda. The lambda walks the writer records from RecordsOf, keeps the writer names in order of first appearance, and takes "samples" from the latest record of the second one. It returns true once that value is at least 300. The logic is correct, but it lives only in this test. I want it in the report helpers, next to WaitForReportedSamples, as a function that takes the report path, a zero-based ordinal for the writer, a sample threshold and a timeout.

The ordinal is zero-based, so the successor is ordinal 1. The condition "writers.size() == 2" has to become "size() > ordinal" so it works for any position. The helper's header comment should say that 0 means the first writer named, so nobody passes 2 by mistake. The helper needs <algorithm> for std::find. The assertion's monitor->Output() message stays the same. The test should still fail if the successor's stream never reaches 300 samples within PUBLISH_TIMEOUT.